The letter-list benchmark times only how long it takes to show the first screen of employees. It misses the cost of reading every remaining row, which is what a user pays when they scroll to the end of a long letter. We want that cost measured on its own and printed in the benchmark's output line next to the existing figures, so regressions in reading the full list become visible.

Today the letter mode of bench_directory does one untimed fill, then for each sample times fillLetterList and then fillGridFromMemory. It prints the medians as ours_ms and grid_ms along with the row count. The fill is timed until the window has handled what it posted, and that covers only the first screen. The rows past it are read lazily, so scrolling to the end costs something that never shows up in the output. I want that reading timed separately, not folded into ours_ms. Folding it in would change what the existing figure means and would stop it being comparable with grid_ms.

I plan to have the bench's fill go on to read the remaining rows after its timed part, as scrolling to the end does, and to store that time. A restMs accessor returns the time from the last fill. In main I collect it right after each sampled fill and before the grid fill, because it only describes the most recent fill. Its median goes on the same output line as rest_ms, placed before rows. The warm-up fill's rest time is simply not kept. The usage comment at the top needs updating so it names the new field and says what each figure measures. A check should confirm the output line carries all five keys in that order. It should also confirm rest_ms is a small, non-negative value when a letter's rows fit on one screen.